On processors with AVX-512 VNNI, single-row int8 dense layers always go through the vpdpwssd kernels, 256-bit or 512-bit depending on input count. For rows of moderate length, a kernel that runs vpdpbusd over the bytes of x can be faster. The planner should pick it where it wins, and it must stay bit-identical to the reference at int16/int8 extremes.

Today plan_dense chooses between the set's narrow and wide variants only, switching to the 512-bit ones at kDenseWideMinInputs (112). I plan to add a byte variant to CpuKernelSet. It is null by default in cpu_kernel_set and is filled with dense_pairs_avx512vnni_bytes where the processor supports it. I'll give it its own threshold, kDenseBytesMinInputs, set to 64. It applies to single rows only and takes priority over the wide variants. Below 64 the row is mostly the masked last step, so the gain shrinks. That is why this is a separate constant and not a reuse of the wide threshold. Rows longer than 2048 fall back to dense_pairs_avx512vnni inside the kernel. To measure where the byte variant wins, BM_dense_width needs an 8-bit mode and shorter lengths.

The risky part is correctness. The kernel splits x as 256·hi + lo, so the tests must drive values to the byte boundaries: -32768, 32767, -1, 255 and -256 against -128 and 127. This makes the products, the high-byte correction and the sums hit their extremes and wrap. Lengths should cover 63, 64, 2047, 2048 and 2049 to catch both edges. The KernelPlan test also needs to confirm that a 64-input single row on AVX-512 VNNI now plans the byte variant.